Several test files each build small solid-colour PNG images with their own copy of the same helper. One copy takes a Qt::GlobalColor and uses an opaque RGB32 image, another takes a QRgb and uses ARGB32. The copies can drift apart, and every test file repeats the same buffer and image boilerplate. The test support code should offer one shared way to make such PNG bytes.

Today the web page import style test has a file-local Png(width, height, Qt::GlobalColor) that fills a QImage, writes it to a QBuffer as PNG and returns the bytes. It feeds the banner and column images of the two-column mail. Another test header has an inline PngBytes(width, height, QRgb) that does the same with ARGB32, which probably leaves the pixel data unchanged for opaque colours. The real differences are the colour parameter type and the image format. I want one helper in the support directory, next to NewsletterSite and RenderedPictures, and both call sites using it. That also lets both files drop their QBuffer and QImage includes.

I keep the name PngBytes because the other header already uses it. The shared version lives at global scope, and that header re-exports it with a using declaration so its existing callers inside its namespace keep resolving unqualified. The style test then calls PngBytes with Qt::darkBlue, Qt::darkGreen and Qt::darkRed. The shared signature has to accept both a Qt::GlobalColor and a raw QRgb, either through an overload or a colour type both convert to. I need to check whether any test depends on alpha. Other test files with their own copies still need a look. The existing tests should pass unchanged: the images keep their sizes and still decode as PNG.